The CSV reader treats a failed file read as if the file had simply ended, so callers see a quiet end of data. A last line that exactly fills the buffer can also be dropped. Read failures should be reported with the path and errno. The full last line should be returned.

Today the NextRow documentation names only two failures: "未打开文件!" and the line-too-long message for a line past the 409600-byte buffer. After the line-too-long error the reader stays at that line until GoToFirstRow. The reader underneath refills the buffer by moving the unread tail to the front. A read error there probably looks like end of file, so NextRow returns false with GetLastError empty. The caller cannot tell that from a clean end. A tail that fills the buffer to its last byte when the file ends should still come out as the last line.

I'll report a failing read as "读取 <path> 失败，错误码: <errno>". This matches the existing open-failure message "打开 <path> 失败，错误码: <n>", rather than inventing a new form. The header comment needs to list this third failure. It should also say plainly that NextRow writes over the strings already in row in place, while copies the caller made keep their text. Tests should pin down three things. A last line that exactly fills the buffer must still be read. A read failure must give the new message with the right errno. The end of the file must still leave GetLastError empty.